Pricing and totaling a single bank log entry currently lives only inside the scan callback of RunAnalysis. Nothing else can value an entry and fold it into guild stats the same way. That logic should be callable on its own, so other callers and tests can process entries exactly as the analysis does, without running a full log scan.

Today the lambda passed to ScanBankLogConcurrently in RunAnalysis does all the per-entry work. If an item price source is present and the entry has an item name, it calls PriceEntry against stats.items. Otherwise it sets entry.value from GoldValueOf. In both cases it then calls AddEntry on stats.members and stats.items. After that it pumps events. Because this sits inside a closure that captures hooks and stats, it cannot be reached without running a whole scan.

I'll move the pricing and accumulation into a free function that takes the entry, the GuildStats, and a possibly-null ItemPriceSource pointer. The lambda then calls it and keeps the event pumping, since that is specific to the analysis loop. The function goes outside the anonymous namespace so it can be used elsewhere, which probably means it also needs a declaration in the matching header. Tests should check that a null price source or an empty item name falls back to the gold value, and that a priced item goes through PriceEntry. In every case the entry must end up in both the member and item totals.